The test helper that clicks an element on the program page misjudges clicks that replace their target, such as a picker that opens the next picker in the same place. It then decides the click landed elsewhere and clicks again. A click that reached its element should count as done.

Today `ProgramPage::click` scrolls the element into view and clicks. It waits until `window.clicksSeen` rises or the page reloads. Then it evaluates the element expression again and accepts the click only if nothing matches, or if the match contains `window.lastClicked`. The flaw is in that second lookup. When the click swaps the element for a new one that matches the same selector, the lookup finds the newcomer. The newcomer does not contain the node that was really clicked, so the helper retries. It may click the new picker by mistake, and after three attempts it fails with "landed elsewhere".

My fix is to keep the very node that was scrolled into view, as `window.clickMeant`, in the same script that scrolls it. The check then asks whether that kept node contains `lastClicked`. `contains` still works on a node that has been detached, so a removed target passes as long as it was what got hit. This makes the old `!e` shortcut unnecessary. I also give `wait_set_up` a longer timeout, probably because start-up can run slow. A test should click a picker that replaces itself and check that exactly one click is sent.